CSV files that other programs write cannot be opened properly today. The program assumes its own layout: line 1 a title, line 2 the column captions, then the records. A pandas or LibreOffice export starts straight with the header, so its first line is taken as a title and its first record as the captions. Files with a byte-order mark, CR LF line ends or a title padded with commas also come out wrong. Such files should open with their captions intact. Files that cannot be read should be refused with a clear reason, and plain files should still be told apart from stored inverted ones.

Right now the record-form tests only cover DecideRecordForm, which judges the bytes on their own. The plain-CSV writer treats the first content line as a title unless `sourceHeaded` is set: it advances `position` past it before reading the header. The reading side probably assumes the same fixed layout. That fits files this program writes itself. It does not fit the usual outside producers. pandas' to_csv with index=False writes the header first. The default index adds an empty leading caption and row numbers. LibreOffice saves with a UTF-8 byte-order mark and CR LF, and pads a one-cell title row with trailing commas.

My plan is to classify the layout from the first few content lines. The key question is whether line 2 or line 3 starts with a record time. The result becomes a PlainLayout: kTitled, kHeaded, kNoHeader, kNumberedRows or kUnclear. Once the layout is known, the text is reshaped into the form the table already reads. This is better than teaching the table every layout, because the table and the export path (`WritePlainCsv`, which now takes `sourceHeaded`) keep one input shape. A headed file gets a title line made from its file name, joined by a plain "\n". A leading byte-order mark is dropped. The commas padding a title are trimmed. When nothing needs to change, the output buffer stays empty, so the common own-form case copies nothing. The layouts that cannot be read are left unshaped, and the document refuses them with a message. It would be wrong to guess a header for those.

The time test carries most of the weight. `IsRecordTime` has to accept this program's own "2024-01-01 00:00:00" and pandas' fractional seconds. It also has to accept LibreOffice's "2024/1/1 8:00", with its single-digit month, day and hour. A trailing "\r" and surrounding quotes are allowed too. If it is looser than that, "a,b" style text is misread. If it is stricter, real exports turn into kUnclear. A text of fewer than three lines is counted as kTitled, because the table reads it that way anyway. So a file with only a title and a header must stay unchanged. Form detection also changes: `DetectRecordForm` should call a text plain when its bytes read as records, and inverted when their complements do. Only after that does it fall back to the byte heuristics.

This file needs includes for file_system.h, for `storefs::InvertBytes`, and for plain_csv.h. The test should run through one table of cases: own form, own form with only a title and header, own form padded by LibreOffice with CR LF, own form after a byte-order mark, pandas index=False, pandas with fractional times, LibreOffice with a byte-order mark and its date form, pandas row numbers, records only, and text with no times at all.

For each case the test should pin down three things. First, the decided layout. Second, that `ShapePlainText` succeeds and yields the exact expected text, with "=" meaning an empty buffer, so "left unchanged" is asserted directly. Third, that the stored bytes are detected as kPlain and their inversion as kInverted. That last check guards against a layout change quietly breaking detection of store exports.